The app never checks for updates on its own, so people keep running old builds unless they go looking for a new one. It should check in the background on its regular slow timer, starting soon after launch. Only one check may run at a time. If the background worker cannot be started, that should be logged and retried on the next slow tick, not given up for the session. When no update key or address is configured, no check should ever start. These rules need tests so scheduling regressions are caught.

The app is built from a services bundle and driven by events and ticks. That is how the test Rig builds it: fake platform, prefs, seed, stats flag, then a Resumed event. Nothing in that bundle starts an update check today. I plan to add two services. The first, `start_update_check`, takes a Poster so results can come back to the loop, and returns whether the worker thread actually started. The second, `updates_configured`, reports whether a key and an address are present. Passing the start step in as a function keeps threads and network out of the App and lets tests count calls and choose whether the start succeeds. I make `updates_configured` a function rather than a fixed bool so the answer can change while the app runs. In the Rig it reads a member, which lets a test flip it after construction.

Scheduling hangs off the slow tick, not every tick, since update checks are cheap only when rare. The App keeps an in-flight flag, exposed as `update_in_flight()`, so a later slow tick does not stack a second check on one still running. If the start function returns false, the flag must stay clear and a line is logged: "atualizações: não foi possível iniciar a verificação". Otherwise one failed thread start would block checks until restart. The configured test runs first: when it is false, nothing is called and nothing is marked in flight.

For the Rig I add the update starter as a defaulted trailing constructor argument, so existing tests compile unchanged. `updates_configured` defaults to true. Whatever the App does with an empty starter function still needs a look, so that tests without one don't call an empty std::function. The descriptor-writing helper being added elsewhere probably serves the update path and is not part of the scheduling.

The tests should pin down five things. A tick at 29s starts nothing. The next tick, probably at the 30s mark, starts exactly one check and marks it in flight. A further slow tick while it is in flight starts nothing more. A failed start counts one attempt, leaves the flag clear, logs the message exactly once, and the next slow tick tries again and succeeds. With configuration missing, two slow ticks start nothing and nothing is in flight. How the in-flight flag clears when a result comes back through the Poster is a separate test, left for later.